The "事情提醒" pop-up pages through due reminders with "向前" and "向后" but never says how many there are or which one is shown. A reminder that falls due while it is open joins silently. Show "第 N 条，共 M 条" beside the heading.

Today the form shows only the current record's text, and ShowCurrent sets just remindTextLabel_. I plan a pageLabel_ QLabel, right-aligned in the free space to the right of the 200-wide heading on the same row, and set it in ShowCurrent from due_. That keeps a single refresh point for both labels. DueReminders probably needs a PageText method, which still needs a look in reminddue. Tests reach controls through accessors, so I add PageLabel() next to RemindTextLabel(). The header comment now says closing removes the records it "showed", not "held".

Edge cases: the count must grow when TakeNewlyDue adds a record, even if the shown page does not move. Closing must still purge only what was turned to. A record that joined the count but was never displayed stays in the file, and Purge needs checking for that. Tests should pin the label text after opening and after a late arrival, and the file after an Esc or Alt+F4 close.